The window sources for the possession page and its sibling windows (case data, dates, sentence) are formatted by hand, and not consistently. Some lines run far past a reasonable width, initializer lists, trailing comments and one-line helpers are laid out differently from file to file, and using-declarations are in no set order. This makes reviews noisy and invites churn. I want these files brought to one mechanical style that clang-format can reproduce, so later edits touch only what they mean to change. Behaviour, text and layout of the windows must stay exactly as they are.

Today the possession window constructor, its helpers and the neighbouring window files are laid out by hand. Constructor initializer lists put the base class and `causa_(causa)` on one line. Trailing comments on the twip geometry constants (`rigaData`, `primoRiquadro`, `lato`) are padded with varying runs of spaces to line up. Several tooltip calls and the error message built in `cmdavanti_Click` run well past any sensible width. Small bodies like `mancanodati` and `opzione_Click` take four lines, and the two `TabelleCausa` using-declarations are not sorted. Every file does these things a little differently.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I would rather not fix this by hand-tidying the worst lines. That would leave the next edit free to drift again, and reviewers would still argue about wrapping. A formatter pass, with the settings kept in the project, gives one reproducible answer. Probably the limit is about 120 columns, with leading commas in initializer lists, short functions allowed on one line, operators starting continuation lines, a minimum three-space gap before trailing comments, and `} // namespace` closing anonymous namespaces. I apply it to all the window sources together so the style is uniform rather than per-file.

The main constraint is that nothing observable changes. The formatter never splits string literals. Where a tooltip literal is itself longer than the limit, only the surrounding call gets rewrapped, for example `QStringLiteral(` or `u(` opening on one line with the literal on the next. The Italian texts, with their accented characters, stay byte-for-byte identical. Reordering `using TabelleCausa::requisiti` ahead of `Requisito` is harmless because declaration order does not matter there. Breaking the local `RigaData` struct onto one member per line changes nothing about its aggregate initialisation. The long concatenation in `cmdavanti_Click` needs a careful read after the pass: the ternaries are fully parenthesised, so moving `+` to the start of lines cannot change how the message is grouped.

Some output is uglier than before. The braced `QStringList` in `aiuto_Click` gets `.join(QChar(13))` pushed onto its own indented line. I accept that rather than sprinkling exceptions. Exceptions belong only where hand alignment carries meaning, such as the one-row-per-field table in the case-data window. There a `// clang-format off` / `on` pair keeps each field's label, name, tooltip and member pointer readable as a row. The date window's `Differenze` initialisers get one member per line, which is longer but easier to compare between the two variants.

Beyond these window sources, the project needs the formatter configuration committed at its root so that anyone running clang-format gets the same result. The remaining sources probably want the same pass eventually, but that can follow separately to keep this change reviewable. Build scripts and logic are untouched.

For verification, the build must succeed with no new warnings, and whatever existing tests and window checks there are must pass unchanged. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits, ideally checked automatically so drift gets caught. A quick look at the running windows, with the same tooltips, banner colours, geometry and error text, confirms that only whitespace and line breaks moved.